Batch mode of tx3_setup can only apply fields given on the command line and press buttons. It cannot show what a run would change without changing it, it cannot reuse or save a set of answers, and it leaves no record of what it did. I want `--dry-run` (report the folders, settings files and data files that would change, with an exit status of its own), `--answers FILE` and `--save-answers FILE`, and `--report FILE` for a per-action account of the run. An answer file should also be able to set the update host. A bad TX3_UPDATE_HOST should be reported, not ignored silently.

Today RunWindow builds the window and a BatchUiPort over it. It applies each field through ApplyField, which answers a usage fault such as "--engine: no row N". It then runs every action through RunAction and calls FlushWrites on the platform. It returns trouble if the port showed a warning or the error manager counted a report, and success otherwise. Nothing records what each action did, nothing can run without writing, and the only place a field comes from is an option.

The dry run has to keep every real write from happening while the same code paths run. The cleanest cut is at the platform. I'll put a DryRunPlatform over the one in use for the length of the run and restore the previous platform in a scope object's destructor, so an early return such as the usage fault cannot leave it installed. Actions read what earlier ones wrote, for example a folder then the database. So in a dry run I'll hold one outer ProfileTransaction around all actions. That way a later action sees the earlier ones' pending settings. At the end I'll call CommitProfileWrites rather than FlushWrites, which I expect the dry platform to turn into a record and not a write; that needs checking in the platform code. The window's Run() also gets a DryRun flag. The port is told to keep information boxes quiet in a dry run, so the summary isn't drowned.

For the report and the summary, each action's share has to be cut out of shared state. Before an action I'll take a mark of the run's changes with MarkOf and the count of messages the port has shown. Afterwards I'll copy the new messages and take the new changes with TakeChanges into an ActionRecord. The RunRecord also carries the version, the fields as the actions found them, the error count, all messages and the exit status. The exit status is trouble if anything went wrong. Otherwise it is kExitWouldChange when a dry run's totals show any change, and kExitOk when there is nothing to change. If the report can't be written, one line goes to err and the result is trouble.

Answer-file rows can be out of range just like option rows. The fault should point at the file's line and key, not at "--engine". So ApplyField builds the message from the field's origin when it has one, and otherwise from the option name. ApplyField also gains an UpdateHost case that sets Run().UpdateHost.

TX3_UPDATE_HOST needs a warning when it is set but is not a host name, unless an answer file sets UpdateHost, because then the variable doesn't matter. I'll replace control characters in the echoed value with '?' so the warning line stays one clean line. The warning goes to err and leads the report's messages, and it makes the run trouble. Saving answers happens before any action. If SaveAnswerFile fails, its fault is reported as critical, no action runs, and the dry-run summary is skipped. The report is still written.

The parser needs --dry-run, --answers, --save-answers and --report, with the output options refused when given twice. Tests should pin down several things. A dry run leaves the disk untouched and exits with the would-change status only when something would change. A later action sees an earlier one's pending settings in a dry run. The platform is restored after a usage fault. An answer-file row fault names its origin. A bad host warning has control characters masked and is suppressed by an answer-file UpdateHost. A failed save skips all actions. A report that can't be written turns the exit into trouble.